When GDsChangeHeadTime stamps a header that another program wrote, the header should become ours but keep its note: the title and the lines below it. The title needs to come through intact and not empty or garbled, because users rely on that note surviving a save.

Today GDsChangeHeadTime handles this case when SetHeadVersion returns a negative value. It passes the result of GetHeadTitle straight into HeaderTexts along with the moment, then calls ChangeHeader. The trouble is the lifetime of that title. HeaderTexts takes a C string, so the text has to stay alive while HeaderTexts builds the new header texts. If GetHeadTitle hands back a buffer that HeaderTexts itself reuses, the pointer can go stale before the copy is made. I still need to check GetHeadTitle's return type and whether HeaderTexts touches a shared buffer.

The smallest fix is to hold the title in a named const std::string for the rest of the block and pass title.c_str(). I would rather do that than change the signature of HeaderTexts, because other callers pass literals and would not gain anything. SetHeadDateTime still follows as it does now. A test should take a header from a foreign program with a non-empty title and lines below it, run GDsChangeHeadTime, and check that the title and those lines are unchanged while the version and date change.